The golden-reference test instantiation for the OPL2 renderer is laid out in a style that does not match what the project's formatter probably produces, so a formatting pass would rewrite it. It should be brought into line, keeping all thirteen reference scripts, their file extensions, their order and their test names. The renderer is being sped up in the same pass, and these tests must keep guarding that every sample still matches.

Today the Scripts suite of Opl2Golden passes thirteen Golden entries to testing::Values: t1 through t11_rates with ".s16", then seq12 and song with ".flac". A lambda names each case from info.param.name. The arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which spreads the list over many short lines and pushes the name lambda onto three. A formatter with the usual column limit probably lays this out with a four-space continuation indent and packs the entries more tightly. I am reformatting the same way in the renderer source, where the rates initializer in UpdateRate and the Voice field comments get reflowed. I only re-lay these lines; I do not rename or reorder cases, because the generated test names come from those strings and anything filtering on them would break.

Nothing about behaviour changes here, but the suite matters for the companion change. RenderBlock is gaining a shorter path for channels whose two operators are both at full attenuation and have no envelope event due at or before the block's last sample. That path must give sample-for-sample the same output. EverySampleEqualsTheReference already reports the first mismatching sample, and t9_idle and the longer seq12 and song scripts probably cover silent and mixed channels. So I keep every entry exactly as it is, and the check that matters is that all thirteen still pass after the renderer change.